The Sort dialog in the data window can't be worked from the keyboard the way the program's other dialogs can. None of its controls has an Alt shortcut: not the variable list, not the scope and order choices, not the buttons. Keyboard users have to tab or use the mouse. Every control should get its own underlined key, with no two keys the same, and the captions should still read exactly as they do today.

At present TVX_SortDlg builds its label and radio buttons with plain captions: "Sort on this variable:", "All cases", "Cases within current selection", "Ascending" and "Descending". None has an ampersand, and the label has no buddy, so pressing Alt does nothing for them. I add mnemonics to each caption. The label gets "&variable" and its buddy is set to SOVComboBoxIndexVar, so Alt+V moves to the list, since a label cannot take focus itself. The scope choices get &All and &selection. For order, Descending takes &D, and &All leaves Ascending without its first letter, so I use Asc&ending. I should still check that OK, Cancel and Help already carry keys and that none of them collides with these letters. That is likely, but the test will tell.

The test creates the dialog and checks that the label's buddy is the combo box. For each of the eight captions it requires QKeySequence::mnemonic to be non-empty, and it collects the letter after the '&', lower-cased, insisting that each letter appears only once. It also confirms that stripping the ampersand gives back the old wording, checking "All cases" and "Descending" as samples. That way a future caption edit can't silently drop a key or introduce a clash.